The reference lists, for each function, only the error codes it can leave and their generic meanings. A script author can see that a call may leave ITEM_NOT_FOUND or PROJECT_NOT_FOUND, but not what situation causes it. For example, it does not say whether the cause is a deleted handle, an index past the selected items, or a closed tab's project. Each code a function can leave should come with the cause that leaves it, for the item families, the other operations and the Lua and Python modules' own functions alike. Without that, authors cannot tell a wrong argument from a stale one.

Today the catalogue header types every list of codes as plain `codes`, a vector of ints. That covers `op_text::work`, `form_info::found` and `module_text::errors`. The builder merges them with something like `add_codes`, which only removes duplicates. So the only text a reader can get for a code is `meaning_of`, one fixed phrase per code. The phrase is the same whether an item was not found by handle, by project index or by selected-track index. The information simply has nowhere to live.

I want to pair each code with a "when" text at the source. In this header that means a small `cause` struct (code plus a `when` string), a `causes` vector, and switching the three fields over to it. The other option is a separate table of causes keyed by code and form, but it would drift from the code lists. Keeping each cause beside its code means a code cannot be listed without saying why. PROJECT_NOT_FOUND has the same cause wherever a project is given, so I declare one shared `k_no_project` rather than repeat the sentence in every entry. The comments on `op_text` and `form_info` need rewording to say that a family's text is written once for all five forms, and each form adds the causes of finding the item.

Downstream, the model gains a parallel `causes` vector of `error_doc` beside `errors`. The merge must join a repeated code's causes ("; or ...") instead of dropping the second one, and then sort by code so that `errors` stays in code order. Every code still needs a meaning, so the merge should call `meaning_of`. Tests should pin down three things. First, a code shared by a family and a form keeps both causes in the order they were added. Second, entries come out in code order. Third, the project cause is the shared text in every form that takes a project.